In the failed/duplicate results trees, pressing Space on the current row ticks or unticks its checkbox, but the choice is never stored or acted on the way a mouse click on the box is. The box and the recorded mark then disagree. Keyboard toggling should behave exactly like clicking.

Today CFailedTreeWidget only overrides mousePressEvent, and that override is just for the right-click menu. The page's handling of a check change hangs off itemClicked. A mouse click on the box emits that signal. Space goes through QTreeWidget's own key handling, which flips the check state without emitting itemClicked, so the stored mark, the colouring, and any confirmation prompt are all skipped.

I'll override keyPressEvent. It remembers the current item and its CheckStateRole value, lets the base class handle the key, and then emits itemClicked(item, 0) only when the same item is still current and its check state has actually changed. That comparison keeps arrow keys and other non-toggling keys from emitting spurious clicks. The before.isValid() check excludes rows without a checkbox. Routing through the existing signal keeps a single code path, so the prompt on marking the last copy still fires. The header needs the declaration. Tests should toggle by Space on both an unmark and a stored-state round trip.